One entry in the name-display table of the PackerFailure ShownNamesOfPackedFiles test sits on a single line that is longer than the surrounding entries and probably past the project's line-length limit. Wrap it so the file passes the formatting check, with no change to what the test covers.

The table in ShownNamesOfPackedFiles pairs an input path with the name we expect to be shown. The entry for "/out/.pack-0000ABCE.PKT.Ab12Cd/0000ABCD.PKT" has an input and expected value that are both that long string. Together they make the line longer than the other rows, so the formatter would probably flag or rewrite it. The content is correct. It checks that a folder named for a different file (ABCE rather than ABCD) keeps the full path, so only the layout needs to change.

I will break the initializer after the first string and indent the second to line up inside the braces, the way clang-format would. I considered shortening the path instead, but that would change what the case tests, so I rejected it. The neighbouring entries with ".Ab12" and "pack-" seem to fit within the limit, so I am leaving them alone. No other code has to change, and the test should behave exactly as before.